`krol disasm` is not exercised on inputs it should turn down or handle specially. Nothing checks that it refuses a FIFO, an endless device like /dev/zero, or a program over the size limit, all without hanging. Nothing checks that it will not write its output over its own program file, that it accepts `-` for standard input and output, or that it rejects a bad SOURCE_DATE_EPOCH. Its error messages are also matched too loosely to show they carry the `krol disasm:` prefix. These cases need tests that fail on a regression.

The disassembler's exit-status table runs each row through `checkExitStatusRow`, which matches stderr against a regular expression with %D replaced by the temp folder. The "bad module" row only looks for "bad.json" anywhere in stderr, so a message without the `krol disasm:` prefix would still pass. I am tightening it to `^krol disasm: .*bad.json`, and the sim table gets the same treatment. The shared test header now gets a `WriteRefusedInputs` helper. It creates FIFOs, a `dir.bin` folder, and sparse files one byte over `InputFile::TextLimit` and `InputFile::BinaryLimit`. Calling it inside `QVERIFY` in `init()` gives every disasm row these inputs.

Each new row except "standard input" covers one refusal. A FIFO must be rejected as "not a regular file" and not read, because a read would block. /dev/zero must get the same message, because it never ends. huge.bin is one byte past the limit, and the message must give the size as 4194305 bytes with "the limit is 4 MiB". Giving `-o %D/dir.bin/../ok.bin` tests that the same-file check compares resolved paths and not strings. The error must name the cleaned path `%D/ok.bin` for both the output and the program file. This assumes `dir.bin` exists, which the helper provides.

Standard input and the environment need support in `runKrol`. Leading `<FILE` and `NAME=VALUE` items set the process's stdin and environment, the way a shell would read them. That lets the tests run `disasm - -o -` and expect exit code 0 with empty stderr. A short record on stdin must report `<stdin>: error: record 1 is incomplete` with exit code 1. `SOURCE_DATE_EPOCH=1.5` must fail with code 2. The anchored patterns with a trailing `\n$` ensure that each message is the only line printed.